The shortcut code keeps what it knows about each key in several separate places: hotkey names and codes, the X11 keysym mapping, and the portal trigger names. These lists can drift apart, and some keys are missing from some of them. For example, VK-0C, the centre key of the keypad, has no portal trigger today. Every key a chord can hold should be known the same way everywhere, and VK-0C should get the trigger "KP_Begin". The tests should keep these views in agreement as keys are added.

The portal trigger test walks every code from 1 to 254 and builds a trigger with shortcut_trigger. For each code that has a trigger, it checks that xkbcommon knows the name and spells it the same way. It then compares the number of named codes with a hand-made sum: digits, letters, numpad digits, F keys, KEY_NAMES.size(), plus a bare 1 that probably stands for VK-E2. That tally has to be edited by hand whenever a key is added, and it does not check keysym numbers at all. Now the keys are moving into one key table that holds each key's code, name, keysym name, keysym number and other keysyms. The X11 lookup and the hotkey parser both read from it, so the portal test should read from it too.

I am replacing the tally with a plain comparison against KEYS.size(). That means every row of the table must produce a trigger, and nothing outside the table may. The counter becomes a size_t so the comparison with the size matches types. I am also checking that the keysym xkbcommon returns for the trigger text equals key_of_code(code)->keysym. This catches a table row whose name and number disagree, which the name check alone would miss. A trigger should only come from a table row, so the lookup should not return null there, but I still need to confirm that in the trigger code.

In the table test I am adding {"VK-0C", "KP_Begin"}, because VK-0C is one of the keys now in the table. The cases that must stay nullopt are still there: VK-10 and Alt+VK-0A have no keysym name of their own.